The README demonstration test walks the real client through the lobby, a chess table and a Preferans table, but it never reaches the backgammon club. I want the demonstration to go on into the backgammon club's rooms and tables, using the skins the build places in the program folder, so the whole README walkthrough is exercised.

Today the test drives the real client against a demonstration script held in code page 1251, the form the fake server takes scripts in. The header comment says the run shows a filled lobby, a chess table where the user plays dark and mates in two, and a Preferans table with two scripted opponents. Nothing covers backgammon, so the club's rooms and tables can break without this test noticing. The comment should say that the skins come from what the build draws into the program folder, since a backgammon table probably needs an installed skin just as the chess and Preferans tables do.

While I am in the includes I am putting "InstalledTablesSkin.h" before "PrefClient.h" so they read in order. The main work still needs a look. The script probably needs backgammon room and table exchanges after the Preferans deal, and the driver side needs steps to enter the club, open a room and sit at a table. A test should check that the backgammon regions are filled, and the earlier lobby, chess and Preferans assertions should pass as they do now.